Today the client answers every CTCP VERSION, TIME and PING it receives, however many arrive. Someone can flood us with requests and make us send a reply line for each one. That risks our own connection getting throttled or disconnected by the server for excess output, and it fills the status view with events. Replies to these queries should be rate-limited per asker, and a peer should not get extra answers just by changing nicknames. When we start dropping requests, the user should get a short status note, once, rather than one note per dropped request.

Right now `version`, `time` and `ping` in CtcpRequests reply unconditionally. `version` only checks that the reply is enabled and has text. The other two always send the CTCP reply, send the optional reply message, and raise the inbound event. Nothing counts how often a given peer asks, so a burst of requests turns directly into a burst of outgoing lines.

I'll give CtcpRequests a CtcpReplyLimiter member, built from `parts.clock` so tests can drive time. Each of the three handlers asks a private `mayAnswer(m)` before doing anything. `version` folds it into its existing early-return condition. `time` and `ping` get a guard at the top. I key the limiter on the sender's address, `m.userHost`, and fall back to `m.nickLower` only when there is no address, so nick changes don't reset the count.

The limiter returns one of three verdicts: Answer, DropAndSay, or Drop. That lets the limiter itself decide when the one-time notice is due. `mayAnswer` only prints `CtcpReplyLimiter::droppingText()` via `statusOutput` when it gets DropAndSay. A dropped request also skips the inbound event, which is deliberate: an event per flood message is part of the noise.

In `version`, the limiter check comes after the enabled and empty-text checks. When VERSION replies are disabled, those requests never reach the limiter. I'm leaving sound and DCC requests alone, since they have their own handling. The header needs the include, the member, and the declaration.

Tests should pin down several things:
- a few requests from one address are answered;
- once the limit is exceeded, no reply is sent;
- the status note appears exactly once per drop streak;
- changing nicks from the same address does not bypass the limit;
- advancing the fake clock lets answers resume.

The exact limit values live in the limiter, and its own tests should cover those.